When a scan goes through a TCP client port, the connection is only made on first use. Today the first write finds the connection still being set up and its bytes are lost, so the first probe through a network serial server that is slow to accept times out for no reason. Worse, the frame trace shows those lost frames as sent and then reports a missing reply. I want the first write to wait for a connection that is still being made. A write that cannot go out should be reported as failed. The trace should mark such frames as dropped, not sent, and should not wait for a reply to them.

Right now the TCP client port connects lazily. A write that arrives while the connect is still in progress, or after it was refused, gets dropped quietly. The trace hook only knows two cases, a bool for sent or received, so the frame trace watcher passes every write to `FrameTraceDecoder::Sent`. That gives a misleading picture. Frames that never left the machine appear as sent, and the decoder then waits for a reply and writes a time-out line for it. Against a network serial server that is slow to accept, the scan's first probe is lost and the controller looks silent.

On the port side, a write should wait for a connect that is under way and only give up at the attempt's deadline. It should return a result, sent or failed, which the port tests can check through `WritePort`. The trace hook needs to carry an event kind instead of a bool, so the port layer can report the bytes it did not send as their own event. I want the port to report that event rather than have the trace guess it from timings, because only the port knows whether the bytes went out. The watcher in the frame trace then switches on the event and calls a new decoder entry for dropped bytes.

The decoder's handling of dropped bytes matters. They are not a frame the controller will answer. So I first flush whatever is pending, which closes the wait on an earlier reply with the usual time-out line. Then I write the bytes out marked as dropped and expect nothing for them. There is a tricky case: a select that went out followed by its request frame that did not. Anything that arrives after that answers nothing, so the flush in the dropped path must clear the awaited reply left by the select. Later bytes should then decode as bytes that belong to nothing. The unit test steps through exactly this sequence, along with two fully dropped frames after a read that got no reply.

The end-to-end test needs two kinds of server. For the refusing server, I bind a loopback socket and never listen on it, and keep it for the length of the test so the port number can't be reused. For the slow server, I use a relay with a listen backlog of 0, with its queue held full by its own filler connection for a short time. The system drops the port's connection request, and the connect stays under way until it retries, probably about a second later. So the port's first write really does find a connect still in progress, not one that is already done. After that, the relay accepts the filler, then the port's connection, and carries bytes both ways to the simulator until it is torn down.

With that in place, I run one `ProbeIdentification` through the relay, which must return `kExchangeDone`, and one to the refusing address, which must not. The simulator's transcript must hold exactly one read. The trace file must read select, request, the data reply, and then the select and request both marked "dropped (not sent)". There must be no time-out line after the dropped frames.

Other things have to move with this. The port tests that relied on bytes written before the connection being thrown away now expect them to arrive, in order, before later writes. The refused-write test now expects a failed result. A deadline test should show that a write waiting on an unanswered attempt fails when another thread moves the tick on, and that its bytes are not sent later on the next connection. I also still need to check every other caller of the trace hook for the signature change.